On the service registration screen, the diners page has nowhere to start exporting estimated diners. Both the export button and the "export default configuration" menu item only act on the menu configuration page. The copy-services action and the two popup items for exporting diners by menu or by diet do nothing. Users need these to move estimates without re-typing them.

Today sbtExportComensClick and mnuExpConfiguracaoPadrClick only check for tshConfCard and call ExportaConfCard, so on tshComensais they silently do nothing. The two popup items for exporting diners are declared as pmiExpComCard/pmiExpComDiet and resolved under those names. The matching click handlers are named mnuExpComCardClick/mnuExpComDietClick, so I am renaming the fields to pmnExpComCard/pmnExpComDiet and resolving them the same way. The layout lookups must match, so I need to confirm the component names in the layout file.

I am keeping the copy and export work in its own unit (copia_exporta.cpp) with a BindCopiaExportaHandlers step called from the constructor beside the other Bind* calls, the same way each page already binds itself. It declares sbtCopiarClick, the two diner menu handlers, ExportaComensCardapio, and ExportaComensais, which the existing button and menu handlers dispatch to when tshComensais is active. LeParamGeral fills a ParamGeral string that is later handed to "GER04103", so it must be read just before that call, not cached early. HabilitaExportaConf also needs to switch to ScreenPackageAvailable. Tests should check that each page runs only its own export, and that both popup items resolve and fire.